When a child window draws again, even just a small piece of itself, the whole child is copied into the presented image and its whole window rectangle goes to the host as changed. A gauge that only redraws its hub still resends the entire gauge. That is wasted work on every redraw, and it grows with the size of the child. What I want: after a drawing session, only the area the drawing could actually have changed is composed and sent. No pixel that really changed may be left stale on screen.

Right now `CWnd::ReleaseDC` deletes the DC and then calls `MarkDrawn()`, which sets a plain boolean. `WindowManager::Present` asks each child `TakeDrawn()`. If that returns true and the window is not being redrawn whole, it calls `ComposeChild` over every row of the child's surface and pushes the child's full window rect. Nothing records where the DC actually drew, so the finest grain available is the whole child. To send less, the DC itself has to remember what it changed.

My plan is to have `CDC` keep one rectangle in surface coordinates and grow it with each drawing call. Each call unions in its own extent, cut to `Canvas().clip`, so the result never leaves the DC's area. I considered two other ways. Diffing the surface before and after a session would be exact, but it means copying the surface on every DC. Keeping a list of rectangles would be tighter, but `Present` and `ComposeChild` would then have to handle many parts. A single bounding box is simple and cheap. It always errs toward showing too much rather than too little, which is the right side to err on.

Each operation needs its own bound:
- `FillSolidRect` and `DrawIcon` use the same clamped surface rect they draw into.
- `SetPixel` puts a pixel at origin plus (x, y), so I add that one pixel only when `ToSurface` succeeds.
- `LineTo` uses the box spanning both endpoints. I add one to the right and bottom edges because the endpoints are inclusive pixel positions. I touch only when a pen exists, since nothing is drawn otherwise.
- `Rectangle` touches its box.
- `Pie` goes through the platform's ellipse rules, which I don't want to depend on, so I pad the target by one pixel on every side.
- `DrawText` has the hardest footprint to predict, with glyph cells, the opaque background and mnemonic underlines. I count the whole clip it draws within: the DC's clip cut to the rect, or the full DC clip under `DT_NOCLIP`.

Supporting pieces elsewhere:
- gdi needs a `Union` in which an empty rectangle adds nothing, so that a fresh DC starts at {0,0,0,0}.
- `CDC` exposes `Touched()`.
- `ReleaseDC` must read the touched rect before it deletes the DC.
- `CWnd` gets `MarkDrawn(part)`, which ignores empty parts. The no-argument `MarkDrawn()` marks the full surface.
- `TakeDrawn` returns an optional rect.
- `ComposeChild` takes an optional part and copies only those rows and columns.
- `Present` passes the part to `ComposeChild` unchanged and pushes it offset by the child's window rect.

There is one behaviour change to accept: a DC released without drawing anything no longer marks the window drawn.

Edge cases include fills and pies that reach past the DC area, which the clip intersection handles. A DC with a nonzero origin also matters, because touched rects are in surface coordinates and not DC coordinates.

The test should draw each operation into a DC with an offset origin and a smaller size, on a surface that is not all one colour. It should then compare every pixel against a copy. Every changed pixel must lie inside `Touched()`. Something must have changed, so the case actually exercises the path. The touched rect must stay within the DC's area. The cases are fill, fill beyond the area, pie, full ellipse, clipped pie, line, rectangle, pixel, icon, plain text, opaque text, and unclipped text. Finally, a DC that draws nothing must report an empty rect.